Opening a small PBM, PGM, PNG or BMP drawing is slow. Before Qt uses its own reader for these formats, it first queries every image-format plugin and loads the libraries they need, so loading costs more than reading the file. These formats should open quickly. They should still load pixel for pixel, and a 1-bit PBM should stay 1-bit so it can still be vectorised.

Today CDoc::Load builds a QImageReader on the path and lets it find the format. That detection asks every image-format plugin whether it can read the file before trying Qt's built-in formats, which pulls in each plugin and its libraries. I want to sniff the first bytes myself. A 'P' followed by a digit from 1 to 6 and then whitespace marks the PNM family (1 and 4 mean pbm, 2 and 5 pgm, 3 and 6 ppm). The eight-byte PNG signature means png, and "BM" means bmp. When one of these matches, I set that format on the reader and turn auto-detection off. Otherwise I leave the reader alone, so TIFF and WebP still go through the plugins. The file name is not a good guide, so I read the content and not the extension.

The tests should add PBM (1-bit), PGM (8), PNG and BMP (32) cases to the existing format list. They should also cover a PNG saved under a .pbm name, which must load as 32-bit. That pins down that the magic bytes decide the format, not the name. The header comment needs to mention the new formats too.